When pasting a picture fails to save, the error dialog always shows its headline in English ("Failed to save picture.", "Failed to create directory.") no matter which interface language is chosen. The same is true of other file errors, such as failures to open, write, replace or run a file. Users of a translated interface see a mix of their language and English at exactly the moment something has gone wrong. These error headlines should appear in the user's chosen language, the same as the rest of the interface.

Today SavePastedPicture passes bare string literals to RaiseError as the description. One spot is the failed mkpath for the folder. Another is the failed sync of the temporary file. A third is the case where every candidate name for the second is taken. The helper RaiseSaveFailure also passes a literal. Because these are plain literals, nothing hands them to the translation system, so they reach the dialog untranslated.

The project's translation macro, TR with a context, comes from core/Texts.h, so I include that header. I wrap each description in TR("Error", ...). A single shared "Error" context means identical headlines like "Failed to create directory." become one translation entry, even though they are raised here and also in the platform file code. I translate only the description. The path, the system error code and the Qt errorString stay as they are. The detail "Every name of this second is taken." also stays a literal for now, so only the headline changes. Wrapping at the raise sites seems better than translating inside RaiseError, because then the extraction tool can find each string.

Elsewhere I do the same sweep. In the ini file code, the fail helper currently takes a const char*. It has to take a std::string, probably because TR returns a string rather than a literal. TReplacementFailure gets a translated text as well. A test should check that, with no translation loaded, the raised descriptions still match the English text exactly.